The anchor-table tests only check that text far beyond the int32 range (3e9) is refused. Nothing checks the boundary itself: the largest and smallest values that should still parse, or the first floats past them. A parser that compares against a rounded limit could accept 2^31 or refuse -2^31, and no test would catch it. Rejections are also only checked by exception type; only one case checks that its message says where it came from. I want the int32 edges covered in both directions, and every refused input to report an identifiable origin.

Today `ParsesOnlyCommaTerminatedFields` accepts ordinary values. `RejectsBadTextWithoutTouchingTheTable` picks `std::out_of_range` or `std::invalid_argument` from a boolean and checks that the table is untouched. A separate `StofErrorsCarryTheirOrigin` test checks that one bad field ("4,a,") mentions "stof" in its message. The int32 case is "1,3e9,", which is nowhere near the edge. Fields go through a float first, and float(INT32_MAX) rounds up to 2^31. So an upper check written as "> INT32_MAX" after conversion is exactly the kind of mistake that 3e9 cannot reveal.

I want the exact float neighbours of the limits. On the accepting side, 2147483520 is the largest float below 2^31, and -2147483648 is -2^31 itself, which is exactly representable. I write it as -2147483647 - 1 in the expected value to avoid a literal that is not an int. On the refusing side, 2147483648 is 2^31, and -2147483904 is the next float below -2^31. Values between those neighbours collapse onto one of them in float, so these four points pin the boundary completely. These edge cases replace "1,3e9,", which adds nothing once 2^31 is covered.

Instead of keeping the origin check as a lone test, I fold it into the rejection table. Each case gets an expected substring, and the test catches each exception type separately. In each handler it checks both the boolean and that `what()` contains the substring. If nothing throws, it records "accepted". For the conversion failures the substring is "stof". For the nineteen-field input it is "more than 18". I still need to confirm that the parser's too-many-fields message actually contains that phrase. I also need to confirm that the int32 out-of-range errors carry "stof" in their text, since those are probably raised by the parser's own range check after `std::stof` succeeds, not by `stof` itself. If either does not hold, the parser's messages have to change to match. The check that the table is untouched stays after the try/catch for every case.

The test should then pin four things. The two extreme representable values parse exactly. The two first out-of-range floats raise `std::out_of_range`. Empty, non-numeric and overlong inputs raise `std::invalid_argument`. Every message names its origin. The separate `StofErrorsCarryTheirOrigin` test then becomes redundant, and I remove it.